The answer report's column headings and the way each exercise's fields are formatted (counts as numbers, "да"/"нет" for first-try, the result label, the local time) exist only inside the CSV export. We also want to show the report as a table on screen, and it must show exactly the same columns with exactly the same text as the CSV. Today the table would have to copy that list and formatting, and the two would drift apart. The CSV output itself must stay byte-for-byte the same.

Right now AnswerReportCsv writes the BOM and then calls AppendCsvRow twice over: once with a braced list of ten header literals (Раздел through Когда), and once per exercise with a braced list built on the spot. AppendCsvRow takes an std::initializer_list of u16string_view and quotes each field with AppendCsvField, separating them with commas and ending the row with CRLF. All the knowledge of which columns exist, their order and how each ExerciseReport field becomes text is locked inside that one function, as temporary lists that nothing else can reach.

I want to lift that knowledge into two public functions declared in the header, AnswerReportColumns() and AnswerReportRow(const ExerciseReport&). Each returns a std::vector<std::u16string>, so the on-screen table and the CSV read from the same source. I'll have them return owning strings rather than views. Number, AnswerTypeLabel and FormatAnswerTime produce temporaries, and a vector of views would dangle as soon as the function returns. With that, AppendCsvRow takes a const vector of u16string and loops by index, putting a comma before every field after the first. The initializer_list include is no longer needed. The header literals and the "да"/"нет" ternary convert straight into u16string elements.

While in this file, the lambda in AnswerLogsOfRuns captures `start`, which is a structured binding. Capturing a binding by name is probably not accepted under every standard mode or compiler we build with, so I'll use an init-capture, [start = start]. It copies the time value just as before, so behaviour does not change.

The header comment should say that the two functions give the columns and fields "as the table and the CSV show them", and should list their order, so that whoever builds the table uses them. The table code itself still needs a look once it exists. For tests, I want to pin down three things. AnswerReportColumns() and AnswerReportRow(...) have the same length. The row fields appear in the documented order with "да"/"нет" for first_try_right. AnswerReportCsv produces the same bytes as before, with the BOM, the CRLF endings and quoting of fields that hold a comma, a quote or a line break.